During a sound upload the progress bar gets redrawn for every value it receives, even when the new value leaves the bar looking exactly the same: the filled length in pixels is unchanged and so is any percentage it writes. With many small steps, that is a lot of needless painting for nothing visible. The bar should repaint only when its appearance actually changes, so a fast-moving value costs no more than what is seen. Subclasses that draw themselves differently must still be redrawn on every change.

Right now SProgress::SetValue clamps the value to [m_min, m_max], returns false if it is unchanged, and otherwise stores it and calls Invalidate without condition. OnPaint works out the filled length inside the client rect, length times done over span in 64-bit so nothing overflows, and when m_showPercent is set it also writes done*100/span as text. Many values can map to the same pixel length and the same percentage, and each of them still costs a repaint.

I'll move that arithmetic into a single helper, Drawn(value), which returns a small comparable struct: the filled length and the percentage, with -1 meaning no text. OnPaint will use it too, so the "does this look the same" test and the painting can't drift apart. SetValue will compare Drawn(value) against Drawn(m_value) before storing, and skip Invalidate when the two match. If span is 0, both fields are 0 (or the percent is -1), same as today. Checking for a difference in pixels inside SetValue seems better than rate-limiting on the UI side, because the check is exact and needs no timer. Throttling how often the upload posts progress is a separate matter, handled in the upload code.

The tricky part is subclasses. A subclass may override OnPaint and draw something that depends on the exact value, so skipping a redraw there could leave it stale. I'll apply the shortcut only when typeid(*this) == typeid(SProgress), which needs <typeinfo>, and a subclass then keeps the old behaviour of being redrawn on every change. The return value of SetValue still reports whether the value changed, so callers see no difference. SetRange and the loading path probably still invalidate on their own. I should check that, since a change to the range changes the drawing too. The header comment should say that a redraw happens only when the change shows.

A test should check that a step smaller than one pixel, with no percentage shown, leads to no invalidation, while a step that moves the fill or the percentage does. It should also check that a subclass is invalidated on every change, and that GetValue always returns the new value. The upload tests should check that the final progress value equals the size.